The test sources are not laid out consistently with the project's formatting rules. Declarations and calls wrap at a narrower width than the configured column limit, and arrays are not column-aligned. Bring these test files into line with the formatter's output so that future diffs show only real changes rather than formatting churn.

In this test helper header, the declaration of makeFragment breaks its parameters across three lines at a width narrower than the formatter now allows. The same kind of drift shows up in the sibling test files. Some calls and conditions are wrapped early. Some short one-line function bodies are kept on one line. Array initializers are packed rather than aligned in columns. This is probably because the files were hand-formatted or formatted under older settings. The fix is purely mechanical: run the project's formatter over the tests instead of hand-editing each spot. Hand edits would drift again, and the formatter's output is what reviewers and CI expect.

The makeFragment declaration keeps the same parameters, types and default arguments, including i32Width = 0, i32Height = 0 and pThumbs = nullptr. Only the line breaks move. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should come back clean.